Several condition test files each define their own copies of the same small test helpers: the truth-value shorthands T/F/U, the filter flag combination, the row-values alias and the Narrow string printer. When one copy is fixed or extended, the others drift. The tests should share one definition of these helpers.

This test file defines T, F and U as aliases for kConditionTrue, kConditionFalse and kConditionUnknown. It also defines kFilter, kPartial, the TValues alias, and Narrow, which turns a u16string into ASCII and writes '?' for anything at or above 0x80. At least two sibling condition test files repeat the same kFilter and Narrow code word for word, and one of them also repeats T/F/U and TValues. I am moving the common pieces into a shared header, condition_cases.h, under a condition_cases namespace. Each file then includes the header and brings the names in with a using-directive inside its anonymous namespace. That keeps every call site unchanged.

kPartial stays local. Only some files use it, and it is simply kFilter plus kConditionPartialCompare. kTempIndexNo also stays where it is, because it is specific to one file. The header has to pull in whatever it needs for the optional, vector and string types and for the kCondition constants. Narrow has to behave exactly as it does now, because the PrintTo output depends on it. After the move, the existing tests should compile and pass unchanged. A redefinition error would point to a leftover local copy, and anything else that fails to build needs a look.